Test scratch files and folders are named by hand in each test file, mostly from the process id, and each file cleans up its own way. This leans on POSIX getpid, can collide between tests or runs, and leaves litter on failure. Tests should share one tidy, portable, per-test scratch folder.

In this file, TrustedCa writes the CA PEM to a file in the system temp directory named "shopmover-ca-" plus ::getpid(). That is why unistd.h is included, and the destructor removes the file. Other test files do the same with their own prefixes: journal-test, lock-test, package-target, pictures, and so on. Most have a hand-written SetUp and TearDown with remove_all and create_directories. getpid is not portable to Windows, and a pid-only name is shared by every test in the process. I want one helper that owns a fresh folder and deletes it when destroyed.

TrustedCa holds a const TestFolder member, puts ca.pem inside it, and drops its own destructor. folder_ need not be declared before services_, because the constructor body runs only after every member is built. In the other files, a few cases need care. The lock test's holder child is killed, so it must not create a folder. The journal has to be closed before its folder goes, because Windows keeps an open file. The Windows long-path tree has to be removed first in TearDown. A test should check that the CA file is still read over TLS.